When TypeScript output contains an object literal in parentheses after "<<", such as a << ({p: q, [c > (d)]: e}) << f, the printed text can parse differently from the input. TypeScript's speculative try at type arguments after "<<" reads "({" as a destructuring pattern among arrow parameters and runs on to the ">" inside a computed key. The printer should emit parentheses so the text parses back to the same tree, without adding them where they would cause a different misreading. Inside such braces, the other TypeScript guards should also know they are in a spot the try reads as a type literal.

Today `print_object_expression` asks `EnterNode` for parentheses only when `statement_start` is 1 or 2, which covers a statement or concise arrow body beginning with "{". It does not account for TypeScript's try at type arguments after "<<". In that case the writer's last byte is "(" and the try reads "({" as a pattern among parameters. A ">" in a computed key can then close the supposed type arguments, and the rest of the expression is read wrongly.

My fix is to add one more pair of parentheses, so the text becomes "(({". The try then reads the braces as a type literal, and a type literal's computed keys are expressions, so "[c > (d)]" no longer ends anything. I only do this when several conditions hold: `ctx.type_guard` is `type_guard_shift`, the last written byte is "(", this is not the re-entry after comments (`comments_done`), and `mayCloseTypeArguments` says the object can actually supply a closing ">". Limiting it this way keeps ordinary output unchanged. It is simpler than reworking the shift guard in the binary printer, because the object literal is the node that knows what its braces contain.

There is one case where the extra pair hurts. If a property's value is a "<" or "<<" whose right operand is more than a plain name or literal, the type-literal reading continues into that value as type arguments and takes its parentheses as a member's parameters. So I scan the properties and skip the wrapping when one holds such a comparison. These count as a plain operand: identifiers, numeric, string, boolean and null literals, non-computed member accesses, and "!" applied to a numeric literal. The last one matters because minify syntax writes `true` as `!0`, and the two must be treated alike. Only `object_property` entries are checked; spreads and methods are passed over.

Other guards need to know when they sit inside braces that a try reads as a type literal. `binaryLeft` should not end a "<" there just because it follows "(". A ")" inside the braces could close the outer parentheses, and a "<" in brackets or braces starts the next member. The type-assertion printer should also not double-wrap its type inside such braces. So while printing the properties I set `ctx.tried_in_braces` from `ctx.type_argument_try`, save the old value, and restore it before writing "}" so sibling and outer nodes see the right state. I still need to check that every reader of that field expects it to be reset at the closing brace rather than on leaving the node.

Tests should round-trip TypeScript output for a << ({p: q, [c > (d)]: e}) << f and confirm the doubled parentheses. Another should give the same object a property like `p: x < (y)` and confirm it is not doubled. The `!0` form under minify syntax needs its own case. Further cases should cover a "<" or type assertion nested inside the braces, an object after "<<" with no ">" in it (expected unchanged), and a comment before the object to exercise the `comments_done` path.